The command-line send, compare and receive commands connect through the window's connect. That path asks "データを受信しますか？" and, depending on the answer, reads the version and marks every table to be sent. Each command has to pre-answer a question it never meant to ask. The commands should only open the link: no question, no version read, no marks.

Today Transfers::Connect sends "!C", and only if the device accepts does it send "!S". It then asks the receive question through the link's prompter. Yes runs ExecuteReceiveAll. No, according to the header, reads the version and marks every table SendPending. RunSend, RunCompare and RunReceive set prompter.yes_answer before calling Connect just to steer that question. Receive even takes its result from ConnectReceiveResult. These commands are not the window, and they should not depend on a prompt or pick up side effects like marks.

I'll split the link part into its own public method that holds the BusyScope and sets Connected from the "!C" reply. Connect calls it and keeps the rest unchanged. BusyScope nests, so I need to check that LinkBusy returns to 0. The commands call the link method instead, and receive calls ReceiveAll directly. The test should pin down that only "!C\r" and "!S\r" are written, no prompt is shown, and no table is marked. A refused "!C" should return false, leave Connected false and leave LinkBusy at 0.